In the editor, clicking the Audio selector switches to the audio panel, but the main window does not grow to fit it. The bottom of the audio panel, including the List3 list, ends up below the edge of the window. The window should resize so that the whole audio panel fits below the menu bar. Choosing the Image selector again should bring the window back to the image panel's height. This needs an end-to-end check that drives the running program with real mouse clicks and reads the screen, so that a regression in resizing is caught.

The program test fixture can only observe the window at the image panel's size today. `paintedScreen` polls screenshots until the pixel four pixels in from the client area's bottom-left corner is `kGreen`, and it locates that pixel through `clientHeight()`. That is a const member hard-wired to `clientHeightPixels(EditorPanel::Image)`. `colourAt` finds the client origin the same way, from `windowRect`'s bottom minus the image height. Nothing in the fixture can click, and nothing notices when the window changes size. So a test that switches panels cannot be written yet.

I want to pass the panel through to these helpers and give each parameter a default of `EditorPanel::Image`. With those defaults, the existing layout and quit tests keep compiling and behaving as before. `clientHeight` uses no fixture state; it only forwards to `clientHeightPixels`, so I make it static and have it take the panel.

For input, I add a `click` helper. It converts a client-area point to screen coordinates with the same origin arithmetic as `colourAt`, then sends an xdotool mousemove followed by a click of button 1 through `server.xdotool`. It asserts that the command succeeded. This goes through the window manager as a user's click would, instead of calling into the widgets directly.

Resizing is asynchronous, so I add `waitForHeight`. It re-reads `findWindow()` into `windowRect` every 100 ms until the height matches, giving up after a 15-second deadline, the same budget `paintedScreen` uses. Storing the new rect matters: after the resize the window's bottom moves, and `colourAt` and `click` take their origin from `windowRect`. I do not hard-code the menu bar height, because it depends on fonts and style. Instead I derive it once from the first painted window: `windowRect`'s height minus the image client height. The expected window height is then that menu bar height plus the audio client height.

The new test clicks the centre of the audio selector, at twips (1560, 3840, 1455, 375), while the image panel is showing. It waits for the taller window and takes a painted screenshot keyed to the audio panel's height. It then checks three things:
- the centre of List3 is `kDarkGreen`; its twips rect is the list's position inside the audio frame offset by the frame's origin, 120 + 3360 and 4200 + 600;
- four pixels below List3's bottom is plain `kGreen`, which proves the list ends inside the window instead of being clipped;
- a point just inside the audio selector's top-left is `kDarkGreen`, which shows the selector is marked as chosen.

Finally it clicks the image selector at (120, 3840), now using audio-panel coordinates, and expects the window to return to the image height. That last click pins down the round trip, not just the growth.

Alongside this, the panels are switching from `QGroupBox` to a `PanelFrame` class. The `panel` factory, the form's `ImageFrame`, `AudioFrame`, `PrefsFrame` and `ProjectFrame` members, and the `textOf` helper, which reads a title, all need updating. I still need to look at whether anything else casts the frames to `QGroupBox`, because such casts would silently stop matching.